The screen mode, which records whether the player is in play, the editor, the catalogue or no screen, is kept in the ui layer. Yet only the puzzle and app code give it meaning. It should belong with the puzzle code, and the wizard test should keep asserting that closing the editor returns to no screen.

Today the editor wizard test checks ui::screenMode against ui::NoScreen after closing the editor. The screen code in app switches on that same variable to choose between puzzle::closePlayScreen, editor::closeEditorScreen and closeTaskList, and it routes the bank-highlight callback to play or editor. The ui layer only stores the value and never acts on it, which makes it the wrong owner. I am moving the enum and the variable into their own puzzle header. The alternative is to leave ui holding a puzzle concept and keep pulling it in through `using namespace ui`, and I don't want that.

In this test I include puzzle/screen_mode.hpp and qualify the assertion as puzzle::screenMode and puzzle::NoScreen. What it pins down stays the same: after the editor closes, no screen is active, no edit box has focus, and editorStep is -1. The other tests that compare screenMode and every app use of it need the same qualification. The main menu pointers also leave ui, so those tests now name them through using-declarations from app.